The flying beetle robot's tests cover its crawling, swooping, exits and reactions to attacks, but two details nobody checks could drift unnoticed. The first is exactly where player attacks can reach it. It should have a 36 × 40 hurt box, 6 px in from its left and 4 px down from its top, with strict edges, so touching is not a hit. The second is how its wings animate in flight: a 4-row strip of the flap rows 96..123, stepping one band lower each frame through seven bands and then wrapping. Both should be pinned down so regressions show up.

The existing BugbotFlyerTaskTest cases drive the flyer through FlyerScene and check its behaviour, its movement and its responses to being hit. None of them checks the geometry that decides whether a player attack lands, or which rows of the sheet the flying wings are drawn from. I want two more tests in the same file that fix both as exact numbers, because hit boxes and sprite strips are easy to shift by a pixel or a row without any behaviour test noticing.

For the hurt box, I place the player out of the way at 48, 200 and put a flying flyer at 300, 100. I first assert that its HitShape is ShapeBox, so the rest of the test means what it says. Then I move one 10 × 10 attack box, built with StageEnemyFixture::AttackBox, around the flyer's position. The probes sit in pairs on each of the four edges: one half a pixel inside, one exactly touching. With the hurt box spanning 6..42 horizontally and 4..44 vertically, that gives tops of 43.5 against 44 and -5.5 against -6, and lefts of 41.5 against 42 and -3.5 against -4, each with a left or top of 20 on the other axis. The half-pixel offsets show the comparisons are strict without relying on exact float equality in the overlapping case. Before each probe I clear bug->Hits[0] and call CollideTasks directly rather than running a whole frame. That keeps the flyer from moving or reacting between probes, so I only need Collision.h and the fixture header as new includes. At the end I clear the hit record again and set the attack's DeadFlag so it does not linger into teardown.

For the wings, plain sprite art would not show which rows were sampled. So I write a synthetic "enemy6" sheet in which each row from 96 to 127, at x 192 and 48 wide, has its own colour: a fixed pattern with the row number in the second byte. Each frame I read the pixel at x+10 on the flyer's top row. I assert that it carries the marker pattern and decode the band from it. Then I check that rows 1..3 at x+40 hold the next three row colours, which shows the strip is contiguous and spans its width. Row 4 at x+10 must not carry the marker, which shows the strip is exactly four rows high. I sample at truncated PosX and PosY, which probably matches how the draw positions itself; this needs a look if the flyer draws with an offset.

Over eight frames, each band must be the previous plus 4, except that 120 wraps back to 96. I also require the eighth sample to equal the first. That pins the cycle at seven bands, not eight, which would have reached rows 124..127. Because I don't assume a starting band, the test does not depend on the phase the flap counter starts at.

If either test fails against the current task code, the fix belongs in the flyer's hit box setup or its wing draw, not in the tests. Those two places probably need checking against these numbers before I finish.